The save format the component readers follow is held in a struct global, VarSaveReadFormat, with a 32-bit version. That does not match how the rest of the engine holds the save version and its text flag. The version and text flag should become two plain globals, the version 16-bit. An explicit "no save read yet" value should mean "newest layout". Every reader, fuzzer and test fixture needs to follow the new form.

Today the variable store's reader checks VarSaveReadFormat.version against Int32LengthVersion and CurrentSequenceVersion, and checks VarSaveReadFormat.textIsUtf8 before converting code-page text. Fixtures and fuzzers reset the format by assigning a default-constructed VarSaveFormat, whose version is 9999. I am replacing the struct with a 16-bit SaveFormatVersion and a bool SaveTextIsUtf8, plus a named SaveFormat_Unset constant equal to 9999. The "unset means newest" behaviour then has a name instead of hiding in a struct default. The header comment should also say these hold 140 and UTF-8 while a save is being written.

The catch is that without the struct there is no single-assignment reset. Every place that reset or saved and restored the format must now handle both fields. That includes this fixture's SetUp and TearDown, the picture-list and variable-store save fixtures, the player event test and both fuzzers. If any of them forgot SaveTextIsUtf8 = true, a leftover code-page flag from one test would leak into the next. The existing tests already pin the behaviour: 16-bit lengths at version 110, code-page text, and version 137 stopping before the shift histories.